The status line's timestamp uses Qt's long time format, which is wordier than a Windows desktop's and carries a time zone. It should read like the desktop's long time format, hours, minutes and seconds in the locale's order. When the board port cannot be opened at start-up, the status line should also name the device and the reason.

At start-up `FormCreate` calls `cmd::OpenBoardPort()` directly, so the window adds nothing to the protocol's result when the port fails. I am giving `TVelmora3` its own `OpenBoardPort` member that wraps the protocol call for the chosen entry and, on failure, puts the device and the reason on the status line. `FormCreate` then calls the member instead.

For the time, Qt's long format in Japanese is "H時mm分ss秒 t", so I cannot simply strip the zone from it. I build the format from the locale's short format instead, putting seconds after the minutes, which gives "H:mm:ss" or "h:mm:ss AP". Dropping the zone still matters for any "t" fields that remain. That step has to skip quoted text, take the blank that joins the zone to the rest, and clear brackets left empty. I am declaring `StatusTimeFormat(const QLocale&)` as a free function in the header so tests can check it across locales. The tests should assert that the result has no 't' and that 6:56:01 renders correctly in ja_JP, C, en_US, de_DE, zh_CN, fi_FI ("6.56.01") and ko_KR. One more test should check that a status line shown under a Japanese default locale matches "H:mm:ss> text".